An idle GEO unit, one that is running but not triggered, still wakes its receive thread regularly to look at the buffers, even though there is nothing to hand over. That is wasted work and the thread's timing is not tied to anything real. The thread should sleep until there is work to do. A test should catch it if the thread starts polling again.

Today the GEO unit runs a socket thread and a receive thread, and the receive thread waits on m_waitCv. SetPingRequest notifies it, and apparently it also wakes on a timeout of its own to check the buffers and the silence deadline. When the unit sits idle, that timeout keeps waking it for no reason. I want the thread to be woken only by events. SetPingRequest already wakes it, so it moves onto a shared wake object, m_wake. Start should also wake it when it sets m_unansweredSince from zero, because that is the moment a silence deadline comes into being that the thread has to track. I am putting this into a shared network-unit base, the same one the NVU and QY42 units get, and I would rather do that than add a per-class condition variable again.

The test builds a GEO unit with receiveWaitMs at 20 and geoStartPauseMs at 0, using a CFeedRoad. It first waits for one silent wait, so anything left over from start-up has settled. It then counts data-thread wakeups across four more silent waits of the socket thread and expects at most one. That one is allowed so a wakeup that races the counter read still passes. Two counters are needed for this, GetSilentWaits and GetDataThreadWaits.